Several form-level tests repeat the same scaffolding. Each one builds a scripted message-box double, wires it into a platform, constructs an application context, and then tears it down. Each one also carries a private copy of a "find named child control or abort" helper and its own loop that checks no form window outlived the test. Some of these loops report an unhelpful generic message instead of the leftover window's name. I want this boilerplate to live once in the shared test support code, so every test reports a leaked window the same useful way.

Right now this test's `init` creates a `ScriptedMessageBoxes`, puts it into a `platform::Platform`, and builds an `AppContext` from it. `cleanup` resets the context, calls `flushUnloads`, and walks `QApplication::topLevelWidgets()`, failing with "a window outlived its test". The fitment analysis test does exactly the same, and both also define an identical file-local `need<T>` template. Two other tests already have similar cleanup loops that print the object name. So the duplication is real, and the failure messages have drifted apart.

I'll put the construction into a shared `FormTestContext` that owns the boxes and the context. Its destructor resets the context and flushes unloads, so the order stays fixed in one place. I'll also add `leftoverForm()`, which flushes, then returns the name of the first surviving `Form`, or "(unnamed window)" when the name is empty, or an empty string when nothing is left. The tests keep their `m_ctx` and `m_boxes` members as plain non-owning pointers into the fixture. That leaves the test bodies untouched, which I prefer over rewriting every `m_ctx->` use to go through `m_test`. The boxes must outlive the context that points to them. Declaring `boxes` before `ctx` inside the fixture and resetting `ctx` explicitly in the destructor handles that. `need<T>` moves into the `testing` namespace, and both files pull it in with a using-declaration.

The other two tests adopt `leftoverForm` in their existing cleanup code. A sanity check is that a deliberately leaked form makes `cleanup` fail and name that window. With nothing leaked, all suites should still pass unchanged.